The test sources have drifted from the formatting the formatter produces. Some trailing comments sit two spaces after the code and others one. Some long calls and initializer lists run past the column limit or have uneven alignment. One-line function bodies are kept on one line in places. Running the formatter over the tests therefore rewrites many lines, so real changes get buried in whitespace noise and a format check cannot be enforced. The tests should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In this PDF image test file the trailing comments are set off with two spaces before the double slash. Examples are the note after the second getline that skips the heading and its rule, the "listed with its image" note in the expected rows, the "288 dots per inch" note after setting PrintOptimized, and the notes on the object count and the blank-image comparison. The formatter's output uses a single space there, so every one of those lines differs from what it produces. There is also the continuation line in the RenderedPictures test, where the element variable is concatenated into a raw string template. It is indented two columns deeper than the formatter places it.

This is purely a layout problem, not a behaviour one. I could hand-tune a few spots. But the same drift shows up across the other test files: aligned trailing comments in the property registry cases, an over-long EXPECT_EQ on the memo property names, a one-line PrintTo body, and long MessageOf assertions. The consistent fix is to let the formatter rewrite them all in one pass and accept its choices, including where it realigns comment columns and breaks long argument lists onto their own lines. Fighting it line by line would just bring the noise back on the next format run.

The thing to watch is that nothing semantic moves. The raw string in the RenderedPictures test is the riskiest spot. Only the C++ indentation before the element concatenation may change, not anything inside the R"( ... )" delimiters, because the XML text there is part of the template the test writes. Likewise the expected ImageRow values, the searched-for byte patterns such as the "q\r\n75.00 0 0 37.50 7.50 " content-stream fragment and "/Matte [0 0 0]", and the expected error messages must stay byte-for-byte identical. Only the whitespace between code and comments, and the line breaks outside string literals, should differ.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and that is the check that the reflow touched nothing but layout. Running the formatter again afterwards should leave these files untouched. Whether a format check should then be enforced in the build is something I'd still want to look at separately.